The panel tool's configuration record, status text and transaction state are owned by the window form (Form1), so the command-line tools can only reach them by building a hidden window. The state and logic should live apart from the window, so both front ends can drive them. The end-to-end tests have to follow that split.

At present PanelTool lives under app/ and builds Form1 first. The link, the file commands and the tests all reach the record through tool.form.record(). The read command decides whether to refresh the sheet by comparing form.statusText() with LinkTexts::readSuccessful. That ties state to a widget and ties outcomes to message text. I am moving the record, the status, the named handlers, collection and the transaction guard into a Session that Form1 wraps. PanelTool moves to ui/. The link and the file commands take the session. The read command now checks link.lastOutcome() instead of matching text.

In this end-to-end test that means changing the include to ui/PanelTool.h. The two record reads also change: the indpercent round-trip check and the A == 0 check after the device-in-use failure both go through tool.session.record(). The assertions stay the same. They still pin down that a write then read gives the configuration back, and that a port held by another program shows the "CANNOT BE OPENED: IN USE BY ANOTHER PROGRAM" status and leaves the record untouched. The other tests and the harness need the same renaming.